Checking whether the pasteboard holds any text always reads the whole text from its store. When the store is the desktop clipboard, a long text is slow to fetch. Some stores can answer that question without handing the text over, and such a store should be asked it directly.

Today `hasStrings()` is inline in the header and returns `!string().empty()`. With a store set, `string()` calls `m_store.read()`, so every check for text goes through a full read. When the window host points the store at the desktop clipboard, that read is probably a call like `SDL_GetClipboardText`, which copies the whole text just to learn whether any exists. I plan to give `Store` an optional third member, `has`, which answers without reading. `hasStrings()` moves out of line so it can call `assertMainThread` like its neighbours. It uses `has` when present and otherwise falls back to reading.

I keep `has` optional rather than required. Existing stores that pass only two parts should keep working. The "either part missing" rule stays about `read` and `write` only. In the test I count reads, and `has` both answers true and, once flipped, answers false. I check that `hasStrings()` follows it while `reads` stays at zero. The existing two-part cases go on exercising the fallback.